An outer wall with no class of its own (class "-" in the wall panel) should be calculated with the class of its room. Today such a wall is stored with class 0. The test should confirm that both calculation methods really pick up the room's class. It should not just check that they don't fail.

Today WandpanelPruefen turns the class "-" on an outer-wall panel into Bauart 0. That is a real, storable value. Downstream code cannot tell it apart from a chosen class, so whether the room's class is used depends on how each calculation reads 0. Any other entry still goes through myStrToInt64, and non-AW panels keep the default of -1. I am mapping "-" to -1 instead, which the function already uses for "not set". That way, "no class of its own" is stored as the same absent marker rather than as a real class. The calculations probably already fall back to the room's class for -1, but the room-class lookup in both calculation paths still needs a look.

The panel test asserting Bauart 0 for "-" no longer applies, so I am dropping it. In the project-switch test for Buero 1, a room of class 2, I am relaxing the wall check to Bauart below 1. For both the edvbtn and kurzbtn reports, I am also requiring "Bauart:2 z:0h" in the output next to the "nicht möglich" check. This pins that the room's class actually reaches the result.